Each scan claims tens of thousands of aircraft titles one at a time against a shared set of already-accepted titles. It keeps them in an ordered set, so every claim pays for ordered comparisons, and nobody ever reads them in order. Title claiming should be cheaper on large scans, with uniqueness behaving exactly as before.

Right now g_scanTitles is a std::set<std::string> guarded by g_scanTitlesMutex. The header comment says the aircraft.cfg parser uses it to keep the titles accepted in a scan unique. Each lookup or insert in a std::set walks a balanced tree and does a string comparison at every level, and that happens while the mutex is held. So contention grows along with the cost of the tree. The ordering only matters if something iterates the titles in sorted order, and as far as I know nothing does. That should still be confirmed with a search for every use. std::unordered_set gives average constant-time hashed lookup and insert. Its find/insert/count interface matches closely, so callers probably don't need to change.

The declaration is extern, so the definition in the other source file has to change in step or the link fails. The header swaps <set> for <unordered_set>. Any other file that uses std::set and was getting it through this header now needs its own include. I also need to check that nothing depends on sorted iteration, for example a report or dump of the titles, and that nothing passes this set where a std::set& is expected. A test should pin down that a repeated title is rejected after the first claim, that titles differing only in case behave as they did before, and that clearing between scans still resets the state.